The PRODAnl command does nothing useful yet: running it only fails with "Der Befehl PRODAnl ist in dieser Version noch nicht verfügbar." Shops that use the catalogue upload need it to work. The shop's categories and products should follow the job's article table: unneeded ones removed, missing ones created, existing ones updated. The user should see progress and be able to cancel. A job with no articles must never empty the shop. When the shop refuses a create, the error should say which article was being processed.

Right now RunCatalogueUpload ignores its form and throws a runtime_error saying PRODAnl is not available in this version. The branch dispatch expects a CatalogueEnd back, so the job never reaches the shop. Most of the WooCommerce pieces it needs already have their own headers: product writes, number parsing and the answer check. What is missing is the driver that runs them in the right order against the job's TShopGes.

I plan a small CatalogueUpload class and keep RunCatalogueUpload as a one-line entry point. The run carries state from one step to the next. The current main and sub category ids, names, slugs and positions have to survive between the category helpers. katid from the product pass decides the final outcome. The two tables, WPAllKats and WPAllArtikel, are filled once and then read by every step. Passing all of that through free functions would be clumsy. Members keep the helper signatures close to the existing Woo* calls.

Run first shows "Shop einlesen" and loads the categories. If WooGetKategorien returns -1, the run ends as StoppedEarly. It then reads article pages 1 to 5 and calls TestAbbruch after each read. The key guard comes next. If shop_.total is 0, the clean-up would treat every shop item as unneeded. So in that case I show an ERROR status saying nothing was deleted or changed, and return Completed without touching anything. Clean-up only runs when total is not 1, so a single-article job never prunes the catalogue. DelUnnoetigeKats and DelUnnoetigeArtikel pass every shop row to WooDelKategorie or WooDelArtikel. They show "Prüfe: …" and let messages run between rows. I expect those write helpers to decide whether a row is still used (KatBenutzt exists for categories), but that needs a check. After clean-up I check the cancel flag.

Then come two passes with the progress bar. The category pass sets the main category with parent 0 when its name is non-empty, then the sub category under that id. In SucheOderLegeanKat an existing row found by name gives the id; otherwise the category is posted. When KatUnveraendert says the category differs, it is put again. The product pass shows the article number and the picture (the path up to any '>'). It finds or posts the product, then puts it. If the first put returns -2, the put is retried with the last argument true. A non-zero result stops the loop, and Run turns a non-zero katid into StoppedEarly. Cancellation in either pass writes "ERROR abgebrochen" and returns Cancelled.

For errors I need a distinct exception. A refused create cannot be recovered, so I add ShopRefusal, derived from runtime_error, next to TestAntwort in the response-check header. Both passes catch it and rethrow with the article number in front ("Artikel \"…\": "), which gives the user something to act on. For progress and ProcessMessages the run uses form_.window(). I also give StatusLine a window() accessor for operations that let messages run between items. I still need to check that TForm17 exposes window(), access(), ShowStatus and WriteOutcome as I use them.

Tests should cover these cases. An empty article table deletes nothing and ends Completed. A one-article job skips both delete loops. A failed category read ends StoppedEarly. A refused create surfaces with the article number prefix. A -2 from the first put triggers exactly one retry with true. Setting abbrechen mid-pass yields Cancelled and the "ERROR abgebrochen" outcome. A non-zero product result stops the loop and gives StoppedEarly.